When a backup restore fails, the message passed to the error callback does not say what actually went wrong. If the destination fills up, or a file cannot be created because a folder sits where it should go, the restore reports "Cannot read file" even though the failure was a write. A truncated archive also gets only the generic "Cannot read file". Users and support then chase the wrong cause. Each restore fault should produce one message that names it. A failed write should read "Cannot write file" followed by the system's reason. An archive cut short should say that it ends inside its data.

Today the restore path in TBackupFile funnels its failures into a single "Cannot read file" report. The existing fault test for a destination that fills up even asserts that text for the restore case, while the pack case already says "Cannot write to archive" with its reason. So the read side and the write side of a restore cannot be told apart. The likely cause is that the error is raised at a point where the code only knows that moving a chunk from archive to disk failed, not which end failed. I need to separate the two: a failed create or write on the destination file becomes "Cannot write file" with SystemReason filled from the OS error. A short read from the archive, where the stream ends before the declared data, becomes "Cannot read archive: it ends inside its data", with no system reason because nothing in the OS failed.

I could just relabel every restore failure as a write error, since that fixes the full-disk case. That would mislabel real archive problems in the other direction, though. Keeping the two failures distinct at the point where each is detected is the only way to make the message honest. I also have to make sure each fault is reported once. If both the inner copy and an outer wrapper call OnError, the callback gets two lines, or a second generic "Cannot read file" after the specific one.

The existing FolderThatFillsUp test should expect "Cannot write file" for restore, and its leading comment should say so. A new test should cover two cases. In the first, a folder sits at the destination path of a.bin, which forces a create failure; this should give a message starting with "Cannot write file" and a non-empty SystemReason. In the second, the archive from MakeArchive is cut to half its bytes, which should give the truncation message and an empty SystemReason.

For both cases the test checks that Restore returns false, that OnError fires exactly once, and that the text is never exactly "Cannot read file". Cutting the archive at half probably lands inside file data rather than in a header. If the cut falls in a header instead, the code may report a different read fault, so I need to check where half the size falls in the archive MakeArchive builds.